Converting long, mostly-ASCII text between UTF-8 and wide strings is slower than it needs to be, because every byte and every character is handled one at a time. Plain ASCII should be converted in bulk. The results must stay exactly the same wherever a non-ASCII character or a malformed sequence falls in the text. That holds in both directions and for every form of the conversion: returning a new string, reporting the converted length, and writing into a caller's buffer. Callers depend on the lengths and contents agreeing.

Right now `DecodeUtf8` takes one byte per step and calls `put` for each one, ASCII included. The UTF-8 output goes through `AppendUtf8`, which pushes each byte separately. I plan to split decoding into two parts. `AsciiRunEnd` finds the end of an ASCII run by copying eight bytes into a 64-bit word and testing the high bits with the 0x80 mask, then finishing the last bytes one at a time. `DecodeSequence` handles a single non-ASCII sequence. `DecodeUtf8` then takes an `ascii(first, last)` callback next to `put`. Every caller has to be adapted to the new callback, and the encoding side needs a matching fast path. I'll check that side separately.

The risk is at the seams. A non-ASCII byte might sit at the start of a word, straddle a word boundary, or fall in the leftover tail the byte loop handles. A truncated sequence such as E2 82 followed by ASCII must still give exactly one U+FFFD and must not swallow the next ASCII byte. A lone 0xFF must give one replacement.

The test builds a 20-character text with one piece placed at every offset from 0 to 19, so it crosses both eight-byte boundaries and the tail. The pieces are a two-byte character, a four-byte emoji, an invalid lead byte and a truncated three-byte prefix. For each text I check the returned string, the length function and the write-into-buffer form. I use ASSERT on the lengths so the write-into-buffer form never runs when the length function disagrees with the size of the buffer. Going back, U+FFFD must encode as EF BF BD. Comparing against `wide.size()` keeps the emoji case valid whether `wchar_t` is 16 or 32 bits.